The warning shown when a vehicle's performance guarantee date has lapsed is built locally in the car-check send screen. Other screens likely need the same warning with slightly different closing advice. The wording should come from one shared place, so every screen shows the same expiry message. This screen must keep its "edit the inspection date and save" advice.

Right now the Import routine disables BtnSave when alramDay exceeds 120. It then shows a message from a file-local helper named expired. That helper formats the check day into year, month and day, shows alramDay minus 120 as the number of days elapsed, and ends with a fixed line telling the user to fix the inspection date at the performance shop and save. Because the helper sits in an anonymous namespace, nothing else can use it. Any other screen with the same warning would have to copy the Korean text, and the copies would drift apart.

I'll move the message into the CarCheckSendList module as ExpiredMessage. The caller passes its screen-specific closing line as a suffix, and this screen passes the same "\r성능장에서 점검일 수정후 저장 하세요.." text it shows today. I'm choosing a suffix parameter over a fixed shared string because the closing advice is what probably differs between screens. A test should check that the final string is exactly the old text: the same date slicing from checkDay, the same alramDay − 120 figure, and the suffix appended as given. It should also cover the threshold, so that 120 itself does not trigger the warning.